The command line's history handling is incomplete for plants running several stations. Today `history export` writes a plain comma-separated file. It opens badly in a spreadsheet set to a locale where the decimal separator is a comma, and the user has no way to pick the separator. A station's history cannot be merged into another's, so records stay scattered across machines. The history can only live in a local file, not on a shared PostgreSQL server. I want exports that open cleanly in local spreadsheets, a user-chosen separator, a merge that never doubles a record, and a way to point the history at a server. The usage and option help need to say all of this.

At present the option table has a `--history` entry that takes only a file path, described as "the history file of the transfers". The command table lists the history subcommands as `show` and `export` only. The usage text matches: `history export FILE.csv` is "every record as CSV", and the closing paragraph says `--history PATH` or VTR8_HISTORY picks the file and `--no-history` keeps none. None of this mentions a server, an import, or any control over the CSV format.

The need goes beyond this file. The history store is gaining a PostgreSQL backend and an import that counts records it added against ones it already knew. The CSV writer now takes a format, and the export uses a spreadsheet format: a BOM, and ';' where the locale's decimal separator is a comma. HistoryCommandError now accepts `import` with exactly one argument, beside `export`. This file is where the parser learns the new option and where users learn about all of it, so both the table-driven parsing and the free-text help have to change together.

I add `--csv-separator` to optionTable as a value option. Its setter is SetCsvSeparator, which takes "tab" or a literal tab, "," or ";", and fails on anything else. Its error text is "--csv-separator needs one of , ; or tab", and its value label is ",|;|tab". The option stays generic rather than being tied to `history`, like `--since` and `--until`, which probably fits how this table is consumed. I do not add separate flags for BOM or locale. The export picks those itself, and the script-oriented `--csv` output keeps a comma and no BOM unless a separator is given. One option covers both paths. I leave `--history` taking a single string instead of adding a `--server` option, because the store decides between file and server from the value. The help only needs to show the postgresql://USER@HOST:PORT/DATABASE form.

In the help text I make clear that the password never goes on the command line. It comes from PGPASSWORD or the .pgpass file. I state the default separator rule plainly ("else ';' where the decimal separator is a comma"), so that a user who sees semicolons knows why. The commandTable entry for history gains "| import OTHER.sqlite", the matching summary clause "another station's history merged in", and "import" in its subcommand word list. The word list probably feeds completion or dispatch, so it must stay in step with the usage text.

Edge cases to keep in mind: an empty `--csv-separator` value, or a multi-character one like ";;", must be rejected, not truncated. "tab" versus a literal tab character both map to '\t'. `history import` with no file, or with extra arguments, falls to HistoryCommandError's usage string, which now lists import. The usage column alignment must hold with the longer lines.

Tests should cover several things. Each accepted separator spelling and the rejected ones, with the exact error message. `history import X` parsing cleanly while `history import` alone does not. The help and usage output containing the import and server lines. The command table's subcommand list including "import". An export writing a BOM with the locale's separator, while `--csv` output stays comma-separated unless overridden.